The synthesized drum loop's balance is off. The snare sounds too loud and too noisy next to the kick, and the hi-hat sits too far forward in the mix. I want the kit rebalanced so the kick leads, the snare has more tonal body relative to its noise, and the hat sits quieter behind both. The loop should sound like a plausible kit rather than a wash of noise.

Today `kHits` gives kick and snare the same level of 1.0 and the hat 0.5. The snare voice mixes white noise at 0.8 with a 185 Hz sine at 0.5, so the noise dominates. The hat is twice-differentiated noise scaled by 0.5 and then by its 0.5 level. Because kick and snare are equal and the snare is mostly broadband noise, the snare probably reads as louder than the kick, and the hats on every fourth sixteenth crowd the groove. The fix is purely a mix adjustment: lower the snare level to 0.85 and the hat to 0.42, and inside the snare voice move weight from noise to body, with 0.7 noise and 0.55 sine.

I keep the change to these per-drum constants rather than reshaping envelopes or the pattern. The attack and decay times stay the same, so the timing feel doesn't move. `drumLoop` takes `peakDBFS`, so I expect the output to be normalized to that peak. If it is, the absolute loudness stays the same and only the relative balance changes, but I should check that the normalization really happens. A test should pin the peak to `peakDBFS` and check that snare hits peak below kick hits.